At 200 % scaling on a 1280 × 1024 screen, only 640 × 512 logical pixels are available. The 550 × 550 reward window is larger than that, so it opens partly off screen and the crown and the prompt at the bottom are cut off. A window of pictures like this one should open smaller, in proportion, so that it fits the screen. It should sit centred over the main window, keep its drawing sharp, and keep its designed coordinates. Separately, a form should report typed characters, and presses on buttons that are briefly holding off clicks should be ignored.

Right now `TForm::Show` always centres the window on the primary screen's available area. `SetFixedClientSize` pins the widget to exactly the designed width and height in logical pixels. Nothing compares that size with the screen, so a 550 × 550 window on a 640 × 512 area simply overflows. The window is also placed by the primary screen, not by the window it belongs to.

My plan is to keep every control's logical coordinates as designed and apply a single shown scale per form. The drawing code and `Height()`, `Width()` and the canvas then stay in the 550 space. Only the Qt geometry changes. `SetFixedClientSize` multiplies by `shownScale_` and rounds. `TControl` computes its widget geometry through a scaled rectangle, with edges scaled so neighbours still touch. The form itself keeps its screen position unscaled. The image widget needs to know the scale so it paints the picture at the device pixels of the smaller size.

The alternative the code suggests is to let Qt scale everything, or to resize the controls' logical bounds. That would change what the drawing code sees and blend pixels. `ShrinkToFit` takes the screen of the `partOf_` window, or else the primary one. It computes the fit factor from the available geometry and floors it to a whole number of logical pixels along the longer side, so a square stays square. It then reapplies every child's bounds recursively, because geometries set earlier were computed at the old scale.

For placement, I centre over the owner's frame geometry, or the area's centre when there is no owner. I clamp into the area, using `std::max` for the upper bound so the clamp stays valid even if the window is still wider than the area. Several edge cases matter here. A zero-sized form or a missing screen returns early. If the window fits and was never shrunk, nothing happens. If it was shrunk before and now fits, the scale returns to 1, sizes are reapplied, and I return false so `Show` falls back to the usual centring. Shrinking is opt-in per form, since only windows of pictures make sense shrunk; text on other controls would not scale.

The other two needs live in `FormWidget`. For held-off clicks I install an event filter on the native window rather than on the button. At that level I see the press before Qt moves focus, so the press is dropped early. I drop the press or double click when `childAt` resolves to a `TButton` whose `ClicksHeldOff` is true. I also drop the release that follows, tracked with `droppingPress_`. A change of window flags, which `SetFixedClientSize` makes, creates a new native window, so I install the filter in `showEvent` each time rather than once.

For key presses, `keyPressEvent` forwards a character to `OnKeyPress` through `Dispatch`, outside the event handler. It does so only when a handler is set, the key maps to a character, and the key is not auto-repeated. Otherwise it falls back to `QWidget`.

A test should run at 200 % on a 1280 × 1024 offscreen screen. It should check that the reward window is side × side with side equal to the shorter available dimension. It should check that the window lies inside the area and is horizontally centred over the main window within a pixel, and that `Image1` fills it. It should check that the logical height is still 550. Finally, the grabbed picture should show no blended pixels, and its yellow extent should match the full-size picture in proportion.